The folder page copies whatever is typed into the install folder before checking it, so a refused entry can linger and be used by a later quick install. Clicks or Enter while a check's message is up can also start the install twice. Refused text should never become the folder, and the page should start at most one install.

Today ReadFolder writes the edit box text straight into installState.installDir, and only then do CheckFolderOnNext or CheckFolderOnEnter judge it. A rejected folder therefore stays in the shared state. The checks can show messages, and while one is up, another Next, Enter, browse or back click still gets through. I plan to have ReadFolder fill a local buffer and return a bool. StartInstall takes that buffer and copies it into installDir only when the install actually begins. A leaving_ flag makes the page ignore its actions while the checks run. If a check fails, the flag is cleared again. It stays set for good once the page starts the install or goes back.

The text buffer gets one extra character, so that an over-long entry is seen and refused instead of cut short. The refusal message differs: kFolderMissingText on Next and kIllegalFolderText on Enter. BrowseForFolder also needs the guard. Tests should cover three things: a refused entry leaves installDir unchanged, a second action during a message does nothing, and an over-long entry is refused.